Writing through a symbolic link only works when the file it names already exists. If the link dangles, saving replaces the link itself with a regular file. A relative link that points into another folder is not handled as a link of its own, and a loop or an overlong chain of links gets no clear refusal. Saving through any link should write the file it names, in that file's folder, and leave the link in place. When that cannot be done, the reason should be short and plain, without repeating the file's name.

Today the constructor resolves its target with FollowLink. That function lstats the path, and only if it is a link does it call realpath. When realpath fails, it silently falls back to the path itself. realpath fails for exactly the interesting case: a link to a file that does not exist yet. So the temporary file is created beside the link and Commit renames it over the link, which turns the link into a plain file. A looping link probably goes the same way, since realpath fails with ELOOP and we again just use the path. On the refusal side, an empty name or a trailing slash is reported through Fail as "cannot write \"…\"" with EISDIR. That puts the name in the message, which the caller already knows.

The root cause is that realpath answers a different question from mine. It wants every component to exist and gives back a canonical path. I want the name the kernel would end at when opening for writing, even when that last name is missing. So I'll walk the chain myself in a new WrittenFile, and the header needs a comment explaining it. The walk is: lstat the current name. If it is not a link, that is the answer. Otherwise read the link text. An absolute text replaces the path. A relative text is appended to FolderPart of the current name, because a relative link is read from the link's own folder, not from where the chain started.

Reading the link text needs care. st_size can be 0 (as in /proc), or the link can grow between lstat and readlink. So LinkText starts from the size hint, with at least 256 bytes, and doubles the buffer until the result fits with room to spare. An unreadable or empty text ends the walk at the current name, and later checks can then refuse it. Since free is no longer used, the cstdlib include goes.

Loops and long chains need an explicit bound, because I am no longer letting the kernel count. The kernel follows at most 40 links, so the walk allows 40 follows. If it is still on a link after that, it returns the ELOOP message as a phrase. A chain of 40 then works, and one more link is refused, as it is for the kernel.

The constructor then checks an empty name first and reports "the name is empty". It runs WrittenFile and passes its reason through bare. On the resolved name, a trailing slash gives "it is a folder". Those bare reasons go into the header comment too. A link to a folder must end up with the same "it is a folder" reason from the checks further on, and a link into a missing folder must fail with some reason. Both should leave everything untouched.

The existing test only covers a link to an existing file, so I'll replace it with a table. The cases are a link to an existing file, a link to a missing file, a chain across folders ending at a missing file, and a link in a subfolder pointing back up. Each checks that Folder() is the real file's folder, that a named temporary file sits there, and that the full snapshot after Commit still shows every link. A second test covers refusals: a two-link loop, a 41-link chain, a link to a folder and a link into a missing folder. It checks the exact reasons and an unchanged snapshot, then confirms that writing through the 40-link chain succeeds and leaves its first link a link. A third test pins the bare reasons for a folder, a trailing slash and an empty name. The table uses std::pair, so the test file needs the utility include.